The conversion queue's rows draw their buttons themselves: each row's own controls (such as Remove, File trim…, Show in File Manager), the media-info badges, and Error details. A screen reader can reach a row but not the buttons inside it, so someone who cannot use a mouse cannot remove a job, open its trim editor, see its media info or read its error. Each row's buttons should be reachable as buttons within that row, named as the row speaks them. Enabled ones should press exactly as a click does. Anything a reader still holds of a removed row should read as gone.

The queue list paints each row through its row delegate. The buttons a row shows are not widgets. They are regions the delegate lays out and hit-tests on click. The delegate can probably already list them for a given layout and model index, each with a spoken name and an enabled flag; I plan to build on its `targets` call. QueueListView exposes a list interface whose children are list items for the rows. Those items have no children, so the buttons the delegate knows about are invisible to assistive technology. Keyboard users may still have other routes. A screen reader user browsing the accessibility tree, though, hears a row's summary and cannot act on anything in it.

What is needed is an accessible child per target under each row's list item. Each child has the Button role, the target's name, a disabled state when the target is disabled, and a press action only when it is enabled. Its rect is the target's rect mapped to the screen, and the row's childAt resolves points to it. I want these to come from the same target list the delegate uses for painting and clicks rather than a second description of the row. Otherwise names and positions would drift the first time someone adds a badge or reorders controls. For the same reason, pressing a button should go through the same path as a mouse click on that target. A separate signal per action would be one more thing to keep in step.

The awkward part is lifetime. Row interfaces are handed out and cached by id, and a screen reader may hold on to one after the row goes away. When a row is removed, its button interfaces have to be dropped from the accessibility cache. Any row item still held must also stop answering with the old row's contents instead of silently pointing at whatever row slid into its index. Rows whose layout changes also matter: expanding Error details turns the button into "Hide error details". The children therefore have to be recomputed from the current layout on each query, not snapshotted when the item is first created.

Edge cases to keep in mind: rows with one target, like a waiting job with only Remove. Rows with info badges, whose names carry a prefix such as "Original video info, " followed by details. Finished rows, whose Remove reads as "Remove from list". Also disabled targets, which should still be listed so the reader knows they exist, but with no press action. The rect of every button must fall inside its row's rect, or screen-reader hit testing breaks.

The test should walk every row shown by the fixture. For each, it checks that the list item has the ListItem role and the right index, that its children match the delegate's targets one for one in name, enablement, press availability, parent and index, that each lies within its row's rect, and that childAt at each centre returns that button. It should pin exact names for a few representative rows. It should press through the action interface and see the real effects: the revealer receives the converted file's path, the model records a trim editor request for the right item, the media-info popover appears, and Error details flips to its hide wording.

Finally, the test presses Remove on the waiting row by its held interface. It checks that the item leaves the model, that the button's unique id no longer resolves, and that no remaining row reads as the removed one. Other views in the app are getting similar screen-reader coverage at the same time. Their tests are separate from this file.